When the app exits normally, the window-state save done at the final exit event silently writes nothing. By then the event loop has ended, and asking the app handle for its per-user data folders fails. Folder lookups and managed state should still answer during the exit event so the last save reaches disk. Window operations may keep refusing once the loop is gone.

Today AppHandle::app_roaming_data_dir and app_local_data_dir send their platform call through on_platform, which probably hops onto the event loop. Once the loop has ended, during the Exit run event, that hop can no longer run. The folder query then fails, and the exit save in lib::on_run_event quietly gives up. The folder lookup itself is only a computation from the app identifier and has nothing to do with the loop. So I call core_->platform() directly and let it answer from any thread, including after the loop ends. I leave window operations on on_platform on purpose, because showing a window after the loop has ended really is meaningless.

The test in this file should pin down the boundary. It builds a shell with a managed Counter{7} and a main window, closes main so the loop ends, and then in the Exit handler checks several things. Both folders must resolve to names ending in the context identifier, and state<Counter>() must still read 7. find_window("main") must report nothing. Window::show must fail with "the event loop has ended". I still need to check that the platform's folder methods tolerate calls from other threads. Elsewhere an end-to-end exit sequence test should confirm that each of the three saves writes the file.